The main window forgets where it was: every start opens at a fixed place and size, and nothing about position, size or maximized state survives a restart. The SQL and output folder dialogs also default to the program's own folder, which is the wrong place once the program is installed. The starting tree and bottom-panel sizes are small and fixed in the reader. The settings file should remember the window's frame when it is closed, and restore it only when the stored size is usable. Folders should default to the user's home, and the panel defaults should come from the settings type.

Today ReadMainSettings takes the program directory and uses it as the fallback for SQLDIR and OUTDIR. It also hard-codes 100 as the fallback for TREEX and PCBottomY. The fonts and help paths already fall back to whatever MainSettings holds by default. The two sizes are the odd ones out, so the reader cannot change them without editing literals. Nothing about the window's frame is read or written at all.

For the folders, I rename the parameter to defaultDirectory, because the reader shouldn't care where its fallback comes from. The startup code then passes platform::UserHomeDirectory() instead of the view's program directory. For TREEX and PCBottomY, I fall back to s.treeX and s.pcBottomY, the same pattern the font keys use, so the defaults live on the settings type. The startup test now expects (220, 240) and the written file expects PCBottomY=240, so the MainSettings defaults have to change alongside this.

The window placement becomes an optional WindowPlacement on MainSettings, holding left, top, width, height and maximized. I read FORMLEFT, FORMTOP, FORMWIDTH, FORMHEIGHT and FORMMAXIMIZED, each falling back to 0. The placement is kept only when both width and height are greater than zero. A file that never stored a frame, or stored a zero or negative size, or stores a non-numeric width, then yields no placement at all rather than a degenerate one. The non-numeric case probably relies on ReadInteger returning its fallback, which I should confirm. With no placement, the window can centre itself instead. Left and top may legitimately be negative, for example -8 on a maximized frame, so I don't filter them. Keeping the value optional, rather than using sentinel numbers, lets the form tell "never saved" from "saved", and lets the writer skip the keys entirely.

On writing, I emit the five keys only when s.window is set, placing them after FONTSIZE3 and before the help section. A file without a placement then keeps exactly its current byte layout, and the existing round-trip test that rewrites an unchanged file still holds. The form needs ways to capture its current placement and restore one, checking the frame is still on a screen, plus a centred fallback. The language folder lookup at startup also moves off the program directory, but that lives outside this reader.

Tests should pin a fresh file yielding no window, then a written placement appearing in order right after FONTSIZE3 and before [HLPS]. Reading it back should give an equal placement. Several broken size combinations should give none: zero width, negative height, non-numeric width, and position-only entries.